The `cpu` mode of the program tour measures CPU time on the key-map page, on the test page with the stick still and moving, and minimised or in the tray. It never holds button 1, which restarts the rumble thread on every tick. So that costly path goes unmeasured. Add a phase that covers it.

Today `Cpu` runs `CpuPhase("test_still")`, sets `moving`, and runs `CpuPhase("test_moving")`. Then it clicks `btn_min` and measures the minimised and tray phases. The simulated joystick's buttons stay released the whole time. On the test page, holding button 1 restarts the rumble thread on every poll tick. That is probably the most expensive thing the page does, and the tour never reaches it. A regression there would not appear in any phase.

I am adding one phase, `test_moving_button1`, right after `test_moving`, while the stick is still moving. It will press button 1 with `Sim().PressButton(joystick, 1, true)` and release it before minimising. That keeps the later phases' numbers comparable with the earlier ones, because a button still held would distort them. I am not adding a separate still-with-button phase, since the rumble restart depends on the button, not the stick. The usage comment at the top of the file needs to list the new phase. The phase should show CPU time for button 1 held next to plain moving, and it must not change the minimised and tray figures.